Every error message the describe command prints begins with the program name "vesselsim: " typed out by hand in each fprintf call. The other subcommands probably do the same, so renaming the program, or keeping its diagnostics consistent, means finding and editing every copy. The shared helpers (module folders, platform files) also sit loose in apps/ and not in a common place. The wanted outcome is one source for the program prefix in error output, with the shared app headers grouped together. The text users see stays the same.

Right now run_describe and describe_command each write "vesselsim: " straight into their format strings. That happens in five places: the module-folder check, vessel creation, a bad key, a CLI::ParseError (followed by the usage line), and any other exception caught around run_describe. The output is fine. The problem is that the literal is repeated here and probably in the other command files, so the prefix can drift between commands.

I plan to put the prefix into a shared header, apps/common/program_errors.h, as a constant kProgramPrefix. Each message will pass it as a %s argument in front of the existing text. I am not adding a wrapper function that prints the whole line, because the messages differ: one appends the usage line after a newline, one says "not a key:", and the exception path flushes stdout first. A plain string constant keeps every call site readable and leaves its exit codes untouched: 1 for setup and runtime failures, 2 for parse and key errors. The prefix value has to include the trailing colon and space, because four of the five format strings now start with "%s%s" with nothing in between. module_folders.h and platform_files.h move into apps/common next to the new header, so their include paths change. The comment on DescribeOptions::module_dir that names the old path needs updating too.

Other files that include the old apps/module_folders.h or apps/platform_files.h still need a look, and so does the build file. A test should check that each failure path still prints exactly "vesselsim: " plus the same message on stderr and returns the same exit code. The parse-error case should keep the usage line on its own line.